The unit captions printed in headers, such as Air (°F) or Wind (mph), come from a separate helper for each physical quantity: one for temperature, one for wind and one for rate. Every call site has to remember which helper goes with which quantity. We want a single way to ask for the symbol of a given quantity in a given unit system. The same headers should then read the same way in the printed outlook table, the on-screen outlook table, the command-line CSV output and the text report.

In this file both FitTable and DrawTable build an eight-entry header array. Its temperature, wind and concrete-temperature columns call UnitCaptions::TemperatureUnit(units) and UnitCaptions::WindUnit(units). FitTable uses the bare symbols to size the columns. DrawTable prefixes them with "Air ", "Wind " and "Conc. ". The helpers are being folded into one lookup keyed by a quantity, so these calls have to become UnitCaptions::Symbol(Quantity::Temperature, units) and Symbol(Quantity::Wind, units). If they don't, this file stops compiling once the old helpers are gone. I keep the existing prefixes and the order of the columns. The measured text in FitTable must stay exactly the same as the drawn captions minus their prefixes, or the widths will drift. For that, Symbol has to return the same strings the old helpers did.

The same change has to reach the outlook model's headerData, the command-line CSV Header and WriteTextReport. Rate columns there use Quantity::Rate. I also need to check that Quantity is reachable from this file's includes. I could have kept thin TemperatureUnit and WindUnit wrappers, but a single entry point keeps the quantity visible at each call. A test should pin the caption strings for both US and SI across Temperature, Wind and Rate. It should also check that the CSV header line stays byte-identical for both unit systems.